The trend charts' value axes waste space and label badly. The axis top jumps to the next 1, 2, 2.5, 5 or 10 step, so a value just over a step nearly halves the plot, and anything at or below 1 is forced to a 0–1 axis. I want a tighter axis top whose tick marks land on round values, so readings and trip lines stay legible and clear of the edge.

Today TrendAxisTop adds 5% to the highest value and rounds up to 1, 2, 2.5, 5 or 10 times a power of ten, returning 1.0 for anything not above 1 or not finite. The chart sets six ticks on both value axes regardless. So 10000 becomes 20000, small values such as fractions are squashed onto a 0–1 axis, and fixed ticks fit only because the top is always one of those steps. I will choose a tick step instead: a fifth of the padded top, rounded up to 1, 2, 2.5 or 5 times a power of ten. The top is then the fewest whole steps that cover the padded value, with at least one step. The tick count is returned with it, steps plus one.

Non-positive or non-finite input becomes 0.95 so the result is still 0–1. Small epsilons absorb rounding at the boundaries. finishAxis must take both numbers, and the fixed six ticks in timeAxisChart must go. Tests should pin 9000 to 10000, 10000 to 12500 so a trip line never sits on the edge, 41 to six ticks, and NaN to 1.